A batch today converts a list that is fixed when it starts, with one bit rate for every file. If the user edits or removes entries in the window while a run is going, the run ignores those edits. Results are split into separate counts and lists, and files that were skipped or never started do not appear at all. Stopping is the only control; there is no way to pause. I want the run to read each entry from the window as that file starts, using the save option, folder and rate as they stand at that moment. Each file's rate should be its own. The run should be able to pause and resume. Every file should end with one clear status (converted, renamed, failed, skipped or not started) so the closing summary can list them all in list order.

At the moment BatchConversion owns a QList<BatchItem> and a BatchSettings. That single settings value carries one optional rate, the job count, the tool folder and the child setup. The class's private Job launches the tools itself. Results are spread over m_converted, m_failures and m_renamed, and two index lists keep the failures and renamed entries in list order. Stop kills the running tools and leaves files not begun "alone", which means they are never reported. FileStarted carries only a source string. With this shape the batch cannot follow a list that changes under it, cannot give each file its own rate or folder behaviour, and cannot account for every file.

The root problem is that the batch holds the whole plan. I want it to ask for the next item only at the moment a slot frees up. So the constructor takes an ItemProvider, and Next hands back an optional ConversionItem through a callback. The callback matters because the window may have to ask the user something before it can answer, for example through dialogs. A plain list still works through ListProvider, which keeps the tests and any non-window callers simple. Per-file data moves into ConversionItem: source, wanted output, rate and makeFolder. Running the tools moves behind a ConversionEngine and a FilePipeline for each file, sharing a BatchShared that holds the engine and the OutputClaims. The batch then only schedules work and records results. I could have kept BatchSettings and added a callback for the current rate, but that would still leave the list itself frozen and the tool launching tangled into the scheduler.

Asking asynchronously brings its own bookkeeping. m_asking stops Fill from sending a second request while one is unanswered. m_exhausted marks the moment Next answers with nothing. m_filling stays, because a file that ends at once must not start a nested fill. The listed sources, which no result may replace, can change during the run. I therefore track ListGeneration and re-read ListedSources into the claims whenever it moves. m_listGeneration starts at ~quint64(0) so that the first check always reads the list. Total comes from the provider, since the window knows its count.

Results become a QMap<int, FileResult> keyed by list position. That gives Results and Count(FileStatus) in list order, whatever order files end in, and DoneCount is simply the map's size. Stop now has defined semantics. Files in hand end as failed with a "stopped" reason, and whatever the provider reports through Untaken becomes NotStarted results. The sources Untaken returns are probably the ones it never handed out. WasStopped lets the caller word its headline. Pause stops Fill from taking new items without touching running ones, and Resume fills again. Start must still deliver Finished through the event loop even when everything ends at once. FileStarted now passes the FilePipeline so a display can follow its progress.

Other code has to follow. The new conversion run needs a window-backed provider that reads entry i as file i starts, and a summary built from FileStatus. The tests move from Settings(jobs) to a ListProvider, a ProcessEngine built from the run folder, and ConversionItem values.

The tests should pin down a few things. Several files run at once, and at most `jobs` are in hand at the same time. Names come out the same for different job counts, which suits a data-driven case. Probing happens when the rate is the source's own. Failures carry reasons. Stop ends every running file, deletes the partials, and reports the unstarted files as not started. Counts by status should add up to DoneCount.